When the pause check in the benchmark tool counts fewer aligned pauses than expected, nothing says what went wrong. The output should be able to show, on request, each pause's reference pane and every pane's frame and playback position, so misalignment can be diagnosed without changing the code.

In the pause loop the code calls Link.LandPaused(), reads ShownFrames(Panes) into a four-element array, and increments Same only if Frames[0] is non-negative and Spread(Frames) is zero. It then resumes every pane and re-arms the link. The only thing that comes out is that tally. When a round misses I can't tell which pane drifted, by how much, or whether the reference pane Link chose was the cause. I want a per-round line holding the Linked state, the round number, Link.Reference(), the four frames, and each pane's GetCurrentPosition(). Frames and positions both matter, because two panes can show the same frame index at slightly different times.

I gate the print on an environment variable, QUADV_BENCH_TRACE, rather than always printing or adding a command-line option. That leaves normal runs and their parsed output untouched and needs no argument-handling work. I write to stderr so stdout stays clean. Positions are printed to three decimals. The print goes before Play() so it records the paused state.